Running indexing from the command line without a window gives no sign of how far a run has got. The rows are not kept, so nothing counts the files that are done. Also, a run always goes on to build the search engine whenever the project asks for that. A command-line index command should be able to print a running count of files done, indexed or failed. It should also be able to stop once the index is finished, without starting a build, so scripted indexing stays quick and predictable.

Today IndexFilesModel::update returns at once when m_keepRows is false, so nothing is counted. IndexingController::startFolderThread connects IndexRowUpdate only when keepsRows() is true, so without a window the row updates never reach the queue. I don't want to keep the full row list just for a counter, since that is the memory the no-window path avoids. Instead I'll add a separate count switch, and countsRows() will return true when rows are either kept or counted. The connection will hinge on that. In update, any action of 2 or more raises m_done, because those are the indexed and failed states. When rows are not kept but are counted, I emit counted() for those actions and return before touching m_rows. Action 0 only adds a row, so it does not count. clear() must reset m_done so each run starts from zero.

For the build, endRun currently starts a build when options.AutoBuildSearch is set and the branch before it does not apply. I'll also require a controller flag that defaults to true, so window behaviour stays the same. The command-line index command can turn it off, and it then falls through to the auto-run branch. A test should check that done() rises only on actions of 2 or more, that counted() fires only in the counted-but-not-kept mode, that clear() resets the count, and that no build starts when the flag is off.